Index nodes of superfile members are not always framed the same way. Node reads and writes, new-node allocation and the position check each decide separately whether a node carries the host's area header. They look only at the host's file type. A member whose own header marks it as a member can therefore be read or written without its wrapper. I want one rule, used in every place, so that member indexes stay readable.

Right now `wrap_length` in the node cache, `newnod81` and `check_position` each work out the host (hostfcb or the file itself) and test whether its `sfiltyp` is 2. If the file has a `hostfcb`, its own `sfiltyp` is never checked. A member that is type 2 but whose host has another type, probably the superfile itself, gets a wrap length of 0. Its nodes are then read and written at the wrong offsets. `newnod81` also calls `extfil` on the member and not on the host, yet the host is the one holding the logical end.

I'll put the rule next to `idx_host` in the FCB header. A node is wrapped if the file or its hostfcb has `sfiltyp` 2. The length is 18 bytes, or 22 with 8-byte positions. All three callers will use this helper. In `newnod81` the variable-length 10-byte wrapper stays as the fallback, and the extension goes to `host`. `check_position` still skips the bound check for type 1 hosts. A test should create and open a member index through the real create and open calls. It should then check that new nodes are wrapped and come back intact for both 4-byte and 8-byte positions.